Everything in the program sits in one flat fantrel namespace, and several headers keep opaque names such as Unit1.h or Unit_courbe.h. That makes it hard to tell which layer (app, platform, music, results, engine3d, wordpairs) a type belongs to. I want names that show each piece's layer and role, with the program building and behaving the same as before.

Today main includes app/Unit1.h and refers to fantrel::Application, fantrel::interactions(), fantrel::bip_reel and fantrel::Fenetres. All of these share one namespace, whatever directory they live in. The header name says nothing about what it holds, which is the main window TForm1. The other windows have the same problem with Unit_courbe, Unit_courbe2 and Unit_choix_mot, and the 3D code uses a moteur3d namespace while its directory is engine3d. I am splitting the code into sub-namespaces that match the directories: app, platform, music, results, wordpairs and engine3d. Each header gets a name for what it holds, so Unit1.h becomes fenetre_principale.h. The high-resolution timer moves from engine3d to platform.

In main, only the header name and the qualification change. Application and interactions() move to platform, bip_reel moves to music, and Fenetres moves to app. The call order and the show/exec sequence stay the same. The test benches (Banc, BancFlash) need the same requalification for RemplacementInteractions, OptionsDialogue, ecrire_lignes, proteger and MinuteurHR. The existing tests should still pass unchanged apart from these names, which confirms the behaviour is the same.